The websocket load bench gives wrong results. All its simulated clients connect from the same loopback address, but the server limits how many connections one address may hold, so most clients never stand in for real phones on a course's Wi-Fi. Its arrival records are also off by one, because the pages number runs from 1. The bench should model separate devices and record each run at its true place in the session.

Right now `Clients::Open` creates `count_` QTcpSockets and connects them without binding, so every one comes from the same local address. The server gives one address only its share of the connections, so most of these clients are turned away or capped, and the bench measures that limit instead of fan-out to many phones. Binding each socket before connecting to its own loopback address, counting up from 127.1.0.1 by index, lets every client count as a separate device. That needs QHostAddress. It probably assumes that the whole 127/8 range answers locally, which holds on Linux but may not elsewhere.

The result parser takes the run number from the frame and uses it directly as an index into `arrivals`. Runs are numbered from 1, so slot 0 stays empty and every run sits one place too high. I subtract 1 and skip anything below zero, so a bad or zero number cannot index out of range. The MQTT bench reads run numbers from its topics and gets the same shift, so both benches line up by session position. A test should check that run 1 lands in slot 0.